The program currently remembers the polled sensor address between runs, along with the port and the window size. After a restart it preselects an address that no search on the present line has confirmed, and the sensor there may not be the same one. We want the next start to remember only the port (a system port or a typed gateway address) and the window size. Polling should start at address 0 until the engineer searches or chooses an address.

Today `SettingsMemory::restore_line` reads the `line/address` key. If it parses as an integer from 1 to 255, it adds that address to `CmbNet` when missing and selects it. `watch` chains onto `CmbNet.on_click` and stores the selected text while `BTNCloseCom` is enabled, so the address is written only with a port open. The result is that a fresh start lists an address the program never heard from on this line. Any configuration operation then goes to whatever sensor happens to sit there. That is probably the wrong device after a rewiring or a line change. I could restore the address only after a search confirms it, but the search already fills the list, so keeping the value adds nothing. I'll drop the address from settings entirely: the key constant, the restore block and the chained click handler. Old settings files that still hold `line/address` are then simply ignored, which is harmless.

The port restore and the geometry handling stay as they are. The test gets a new name and header comment, and should pin the new behaviour down. After a restart, `CmbPort` still shows the typed gateway address with list index -1, and the window comes back at 700 by 500. `CmbNet`'s items are exactly the single entry "0", not just something selected. On a third run, after another address was chosen, the selection is still "0".